Our path helpers can only say whether a path is a directory, and they say yes for a symbolic link to a folder as well. Code that must not walk into linked folders, such as extraction into a chosen folder, needs to tell a real folder apart from a linked one. Without that distinction it can follow a link out of the intended tree.

Right now `path_is_directory` answers yes for anything whose attributes mark it as a directory. Under Wine, a host symbolic link to a folder shows up as a directory reparse point, so it passes that check too. The extraction paths and the queue want a folder they can trust as a real one. Reusing `path_is_directory` and checking for the reparse attribute at each call site would scatter the same test around the code. So I am adding one helper, `path_is_plain_directory`, that says yes only for a directory that is not a reparse point. I am leaving `path_is_directory` as it is, because some callers still probably want links counted.

The test needs to pin down every case. A real folder gives true. A regular file gives false. A missing path gives false, with no error. For a link made with `ln -s` on the host, `path_is_directory` still says true while the new helper says false. That pairing shows the two checks really differ. The link goes to a separate scratch folder, and I remove it with `rm -f` before the folder trees, so cleanup never runs through it.